Today a second copy of the program (or another program sharing the machine's flash scratch files in /tmp) can start a flash while one is already running. The two then trample each other's scratch files and verdict. A second flash from anywhere on the machine should be refused with the usual busy message, and nothing should be emitted for it.

Right now FlashState::start only checks its own in-process `running_` flag. Every App defaults to ScratchFiles in "/tmp", so two processes flashing different sticks share the same progress and scratch files, and neither one notices the other. The in-process refusal already exists and is tested by calling flash_image twice on one app. I want the same refusal to cover a flash held by another process. So start will take a machine-wide lock on the scratch files' lock path before spawning the thread. The lock is released inside the thread once `flash` returns, before the slot clears. start then returns a Status carrying the shared busy text, not a bool, and callers probably need updating.

In the unit test I'll build a second App that uses the same files but has its own RecordingSink. While the first flash is still running, a flash through that App must fail with exactly the same message and emit no events. After that, the first flash must still end with "flash-done".